The forms code depends on the whole core runtime and wires its own task openers into it through an installer. Forms should work against the screen layer alone, with the host deciding which tasks Accept and AcceptRun open. Otherwise the screens code cannot be built or tested apart from the core.

Today the forms code takes a full Runtime everywhere: form hooks, help hooks, the window procedures and the Accept/AcceptRun tasks. InstallForms writes AcceptRunTask and AcceptTask into rt.tasks, so screens reaches into core task plumbing. HookOf gets hooks by number through a generic HookAs lookup on the runtime. I am moving all of these signatures to ScreenLayer. Form hook storage becomes windows.formHooks, with setters and a FormProcessHook getter. I drop the installer instead of keeping it with a ScreenLayer argument, because tasks is not a screen concern, so the host has to bind tasks.accept and tasks.acceptRun itself. In the setter, I keep to the bound the code already gives: a number above 0 and below kFormHooks.

The form test fixture has to follow. It no longer calls InstallForms. It includes host/runtime.h and sets tasks.accept and tasks.acceptRun to lambdas that forward to AcceptTask and AcceptRunTask. The Runtime passed in probably converts to ScreenLayer&, which still needs checking. Its showStatus lambda now takes ScreenLayer&. The static_cast to FormRuntime stays, so FormRuntime probably still derives from ScreenLayer through UiRuntime, and I should confirm that. Tests should still show that Accept and AcceptRun reach the form code through the task table. They should also show that status and error detail are recorded in shown and then cleared.